The window minimizer class carries all the screen-geometry logic itself. That covers converting screens into accessibility coordinates, choosing the chosen or main screen, centring a window, pulling a saved origin back onto a screen, moving a window onto the chosen screen, and tracking when the set of screens last changed. Mixed in with locking, hiding and designations, this logic is hard to read and can only be tested through the whole engine. I want it to live in its own component that the engine owns and delegates to, with behaviour unchanged. The tests should read the known screens and the last change time through that component.

Right now WindowMinimizer has private helpers for placement: toAccessibility, chosenOrMainScreen, centredOrigin, adjustedIntoScreens and moveOntoChosenScreen. It also holds two fields, knownScreens_ and screensChangedAt_, which screensChangedRecently and reparkAfterScreenChange use. centredOrigin falls back to an assumed 800 by 600 size when a window's size can't be read. adjustedIntoScreens leaves an origin alone if the window's centre falls inside any screen rect; otherwise it asks placement() to fit the window onto the chosen or main screen. screensChangedRecently compares the current screenRects against the cached ones, stamps the time of any change, and reports true for three seconds after it. None of this touches locks or hidden-window records. It only needs WindowAccess, the screen service, the loop's clock and the chosenScreen callback.

So I'll pull it out into a ScreenPlacement member, placement_. Its constructor takes access_, services.screens, services.loop and callbacks_.chosenScreen. The other direction would be to keep the helpers on the engine and only move the free geometry. That would leave the screen-change bookkeeping scattered across two translation units. It would also keep the engine's header exposing knownScreens and screensChangedAt as engine state when they are really placement state.

Member order matters. placement_ is initialised from access_ and callbacks_, so it has to be declared after both. Putting it right after loop_ satisfies that. knownScreens_ used to be seeded from access_.screenRects() in the initialiser list. The new component has to seed its own known screens at construction and start its change time at kDistantPast. Otherwise the first call to the recency check would see a "change" and wrongly suppress window moves for three seconds. The constants kAssumedSize and kScreenChangeWindow move along with the code. kMessagingTimeout and kSecondPlacementDelay stay put, because the delayed second placement after de-miniaturising remains an engine concern. That lambda now calls placement_.moveOntoChosenScreen inside guard_.wrap, so it still does nothing once the engine is gone.

The call sites are mechanical. reveal's lock release, revealOne's hidden-origin restore, its centring of off-screen windows and its chosen-screen moves, adoptParked's centring, and both loops in releaseAll all go through placement_. screensChangedRecently becomes an inline forward to placement_.changedRecently(). reparkAfterScreenChange calls placement_.noteChange() in place of resetting the two fields. That has to mean re-reading screenRects and stamping now, exactly as before, because the repark test checks both the rects and the time right after the call. The placement() accessor replaces knownScreens() and screensChangedAt() in the header.

The edge cases should all carry over unchanged. A window with no readable size gets the zero size in adjustedIntoScreens but the assumed size in centredOrigin. moveOntoChosenScreen silently does nothing when no screen is chosen or when position or size is missing. chosenOrMainScreen falls back to mainScreen and returns nullopt when neither exists. The primary height for the coordinate flip still comes from the first screen, or zero when there are none. I'll move these bodies verbatim rather than tidy them, so that behaviour cannot drift.

For tests, the existing screen-change cases should pass after switching to engine().placement().knownScreens() and changedAt(). They pin down the initial rects, kDistantPast at start, a detected removal stamping now, true at 2.9 seconds, and the boundary at 3.0. The repark test pins down noteChange. It would also be worth adding direct tests of ScreenPlacement against the fake desk. One should cover centring with and without a readable size, another adjusting an origin whose centre is off every screen, and another moving onto the chosen screen when none is chosen.